There is no way to tell what actually reaches SDL's renderer during a frame. When a day is slow on one renderer and fast on another, we cannot see how many draws were issued, how often the texture changed between draws, how often SDL's batch was flushed by a filtering change, or how many frames were presented. The benchmark needs these numbers so it can explain a timing and compare renderers side by side.

RunDraw works out a plan and skips the draw when no texture fits on the renderer. Otherwise it sets colours, and when a texture's scale mode differs from the one wanted it calls SDL_RenderFlush before changing the mode. PlatformPresent copies the frame to the window. The device already exposes GetCallCounts, but those count calls into the device, not what gets past it to SDL. I will add four running totals to DeviceBackend: draws, textureSwitches, flushes and presents. They are plain uint64_t and live as long as the device does. DisplayDevice::GetRendererCounts will return them as a small struct, so the bench can read them before and after a run and subtract. This is cheaper than timing SDL itself.

Each counter sits where its event actually happens. A draw counts only after the "no room" early return, so a lost draw is not counted. A texture switch is a comparison against lastTexture, and a null texture also counts as a change. A flush counts only on the scale-mode path. A present counts at the top of PlatformPresent, before the check for a missing window or renderer, so presents without a window are counted too. A test should pin down that identical consecutive textures do not count as switches and that a repeated scale mode does not count a flush.